The ids of the program's built-in pictures sit in the same header as the window, control and command ids. Their names describe the old resource formats rather than what each picture is for: kRightArrowBitmap serves as the send icon, kProgramIcon as the window icon. The button-icon tests also pass bare numbers such as 134 or 141. The picture ids should live with the built-in pictures code and carry names that say what each picture means. Then callers and tests read clearly and don't depend on magic numbers.

Right now the main order dialog builds its kIconButtons table from res::kRightArrowBitmap, res::kAddBitmap, res::kRemoveBitmap, res::kWebBitmap and res::kHelpBitmap. onInit sets the window icon with builtinPicture(res::kProgramIcon), and the about dialog loads its header through res::kHeaderBitmap. Those constants live in the resource-ids header next to dialog ids like kSendingDialog. The button-icon tests skip them entirely and hard-code 134, 135, 136 and 141, so they only stay correct while those numbers do.

I'll remove the picture block from the resource-ids header and update its top comment to point readers at image/builtin_pictures.h. Callers then use builtin:: names that describe the role: kSendIcon, kAddIcon, kRemoveIcon, kWebIcon, kHelpIcon, kWindowIcon and kHeaderBanner. Several buttons share a picture. kSend and kPhotobook both get kSendIcon, kRemove and kDeleteOrder both get kRemoveIcon, and kOrdersPage, kPriceList and kUpdate all get kWebIcon, so each mapping has to carry over one for one. The left-only mode for kHelp stays as it is.

The old list also has kStornoBitmap and kLeftArrowBitmap. I still need to check whether other dialogs use them and choose matching builtin names. kStornoBitmap has the same value as kSendingDialog, which is another reason to keep picture ids in their own namespace. Each builtin constant must keep its old value, because the button-icon code and CButtonIcons::resourceId() depend on it. The tests should include the builtin header and use the named constants. They need to check that the send icon is drawn on both sides and the help icon once on the left, and that resourceId() returns kRemoveIcon after SetIcon.